The PortInventory class still uses lowerCamel names for its methods, such as list, onUsb and sysRoot. The rest of the serial library is moving to UpperCamel functions and k-prefixed constants. The header should follow that convention so the codebase reads one way and callers see one consistent style.

Today PortInventory declares its public methods list, onUsb and sysRoot and its private helpers usbDeviceOf, usbDescription and stableNameOf, all in lowerCamel. Neighbouring code is being renamed at the same time. In the serial port source, helpers such as countable and portNamed become Countable and PortNamed, constants like maxLinks become kMaxLinks, and CtsView's known and counting become Known and Counting. This header is out of step. I am renaming only functions. The trailing-underscore members sysRoot_ and devRoot_ keep their names, because the convention touches functions and constants, not data members. The comments and signatures otherwise stay as they are.

This is a pure rename, so every caller has to change with it. That means the class's own definitions in its source file and any place that calls list, onUsb or sysRoot, probably the serial port opening code and the tests. Those still need a search, because a stale call will fail to compile rather than misbehave. No behaviour changes, so the existing tests should only need their call sites updated. A build with everything renamed is enough to pin it down.